Every page currently goes through the zoomed re-reads and the neural row reader, even when the page pass alone already gives a date and total the rules are certain of. That extra reading is slow and can only offer alternatives to readings that are already certain. Such pages should be able to skip it, and a benchmark option should choose whether to re-read always, skip only the neural reader, or skip both.

Today OcrTuning has reread and neuralRows switches, but nothing ties them to how sure the rules already are. In the extractor, recognize runs ZoomedReread::refine and then NeuralRows::read on every page. I add a three-way enum to the tuning struct: readAgain, skipNeural, skipBoth. It defaults to skipBoth and keeps the defaulted operator== so tunings still compare. The extractor checks certainty by running ReceiptAnalyzer on the lines read so far and asking for high confidence on both date and amount. With skipBoth the check runs after the page pass. For both skip modes it runs again before the neural reader, and only when neuralRows is on, since otherwise there is nothing to save.

The stream operator prints nothing extra for readAgain, " certain:no-neural" for skipNeural and " certain:skip" for skipBoth, so benchmark labels tell the runs apart. The bench tool needs a --certain option that maps read, no-neural and skip case-insensitively. It also needs a wrong-but-high column, because skipping is only worth it if high confidence is rarely wrong. A test should pin down that operator output and that a certain page returns before the neural reader runs.